String-table numbers for dialog and message-box texts such as OK, Cancel, Yes, No, the program title and the Open caption are declared ad hoc across several files, some as private literals. They should be named in one shared place so every user, tests included, refers to the same ids.

Today the catalog dialog keeps its own literal for the Open caption (61220). The message boxes keep a private title id (128). The button ids kOkText, kCancelText, kYesText and kNoText are referred to unqualified from the message boxes, the dialog parts, the catalog dialog and this test, which lists shown texts. I am gathering these ids under a strings namespace in a DialogStrings header, with StringIds for the shared ones such as the program title. The local literals go away and every reference becomes qualified. That way a language check can list every id the code names outside the graphs and the catalog in one array and verify each has a translation, instead of hunting down scattered literals.

In this test the change is small. It includes the new header and writes the catalog dialog's Cancel expectation as strings::kCancelText, so it checks the same id the dialog uses. The id's value must stay what it was, so the tests keep passing unchanged.